The PitSignalColours test in the client car tests triggers a shadowing warning: the small colour-packing helper's parameter reuses the name of the outer run result variable. We want the test to build cleanly with shadowing warnings enabled (and with warnings treated as errors), without any change to what it checks.

The test stores the result of RunWithCarModels in a variable named r. Inside the lambda passed to it, a helper lambda rgba takes parameters r, g and b. The outer r is already in scope within its own initializer, so the helper's first parameter shadows it, and shadowing diagnostics flag this. The behaviour is correct: the helper only reads its own parameters and packs them with an alpha of 63 in the top byte. It is only the name clash that causes the warning.

The least invasive fix is to rename the helper's parameters to red, green and blue. That clears the warning and reads more clearly. Renaming the outer r would mean touching every place that uses the run result, which is a bigger change for no gain. The packing expression keeps the same shifts and the same 63 alpha, so every expected colour stays the same. No new assertions are needed. The check is that the file compiles without the shadow warning and the test still passes as before.